`vlat-cli upload` silently overwrites an existing output file. Reading the keyboard can take a while, and a mistyped OUT name can destroy a layout someone cares about. Upload should refuse to replace an existing file unless the user explicitly asks for it. Updating the same file named by `--into` should still work as it does now.

Today RunUpload checks that OUT has a writable layout name and that IsReplaceableFile accepts it. It then opens the transfer and writes OUT, whether or not a file is already there. The check has to come before OpenLayoutTransfer, so a refusal costs nothing and never touches the device. I'll add a --force flag. Without it, an existing OUT raises a UsageError that tells the user to give --force. The exception is when --into names the same file. Reading the keyboard into a layout and saving it back in place is a deliberate update, and demanding --force for it would be noise. I compare with SameFile rather than string equality, so different spellings of one path still count. That helper probably needs a check that it exists and behaves as I expect.

The command table's usage string in this file needs "[--force]", and the header comment of the upload command needs a matching note. Tests should cover several cases: an existing OUT without --force is refused before the device opens, with --force it is replaced, --into naming OUT (even via another path spelling) proceeds, and a missing OUT is written normally.